Today `panelhost serve` can only drive the panel from its own demo flight, the built-in model, or JSBSim. Someone who already runs FlightGear has no way to watch that flight on the panel or to fly it from the panel's controls. Serve should accept FlightGear's UDP stream as the source of the panel's values and, optionally, FlightGear's telnet console as the place the panel's controls go. It should listen on loopback unless an address is given.

The serve subcommand already takes `--flight`, `--jsbsim` and `--aircraft`, and each one fills a field on `ServeRequest`. LivePanel's frame loop then picks between the demo flight while it plays and the model. None of these lets an outside simulator supply the variables. I'm adding two string options, `--feed` (in the form flightgear:PORT or flightgear:ADDRESS:PORT) and `--feed-controls` (in the form [ADDRESS:]PORT). They fill new `feed` and `feed_controls` fields on `ServeRequest`. I'll also list them in the usage comment at the top of this file. I keep them as raw strings here rather than parsing them in CLI11 validators. That way one function, `open_feed`, owns the parsing and can throw `std::invalid_argument` with a message the user can read.

Elsewhere, LivePanel::Options gets a shared `FlightGearLink`. While it is set, `exchange` wins over the demo flight and the model, and `status()` goes into the panel state. A test should pin down how `open_feed` handles several inputs: an empty feed gives a null link, a bare port means loopback, an address with a port is accepted, and a bad scheme or a bad port throws. Whether `--feed-controls` without `--feed` is accepted or rejected needs a look in `open_feed`.